Shift start and end times in the attendance settings window are saved exactly as typed. A full-width colon from the input method, or junk like "25:00" or "8点", goes straight into the database, and the clock-in rules then misread or cannot read the shift. Shift times should be stored in one standard time-of-day form. "24:00" should be accepted as the end of the day. Anything else should be refused with a message that names the bad box.

Today save_entry checks only the name. It then writes from_->text() and to_->text() straight into RQ and RQ1, whatever tab is active. On the shift tab (index 0) those fields are times of day, and the clock-in code parses them to measure lateness and leaving early. A time stored as "08：00" or "25:00" therefore breaks that measurement silently.

I want one parser shared by the settings window and the clock-in rules, so that what is saved is exactly what is later read. The clock-in rules gain read_shift_time and shift_time_text, and I use those here instead of writing a second regex in the window. On tab 0 I parse both boxes. If either fails, I show "上班时间错误，不能保存！" or "下班时间错误，不能保存！", whichever applies (the start is checked first), focus the offending box and return without saving. Otherwise I write the normalised HH:MM text. Other tabs keep storing the raw text, because their fields mean something else. An empty box fails the parse too.

Tests should pin down that a full-width colon is stored as "08:00", that "24:00" survives, and that "25:00", "8点" and an empty box are refused with the right message and leave no row behind. Edits go through the same save path, so they should be normalised the same way.